Windows that hold many frames, such as a workspace of several workbench frames, make the web process use far more memory than they need. Where GL is software-rendered (no GPU, remote or virtual displays), canvas animations redraw slowly. The WebKitGTK views should stay lean and smooth in these setups.

When `create_window` builds a view, it sets JavaScript, developer extras and the user agent on the `WebKitSettings`, but leaves the hardware acceleration policy at WebKit's default. With the compositor running, every frame on the page keeps its own GL layers and tiles. That is why a workspace of eight workbench frames roughly doubles the web process's memory. On software GL, compositing a canvas that redraws every frame runs at about a third of the rate of plain painting.

I could try to make it conditional, turning acceleration off only when no GPU is detected. But memory grows with the number of frames on any machine, and detecting the GL backend reliably is fragile. So I will set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` for every view. The cost is that, on GPU machines, heavy canvas and 3D-transform pages lose GPU compositing. WebGL and video should keep working, and that is worth checking by hand. I will write a comment explaining the trade-off so nobody reverts it casually. A test should check that a newly created view reports the NEVER policy. It should also check that a WebGL page still gets a context.